When a screenshot is asked for but the run has no frame limit, the game only tries to grab the frame after the window has closed. By then a shown window's frame has already been presented and is gone, and a closed window has none. The screenshot fails and the run exits with an error. An unlimited run should still save the last frame it drew.

Today GameSession::Run saves the screenshot in one of two ways. With a positive frame limit, a last-frame hook sets shot_taken inside the final frame. Otherwise, once the application returns, it calls SaveScreenshot, which asks the capture to read the frame after the loop has ended. Without a limit, nobody knows which frame is the last until Update reports the window closed. So the read can only happen then, and it fails because the presented frame has no surviving contents.

I will have the harness call a hook every frame, after drawing and before the present. When a screenshot is wanted and options_.frames is not positive, that hook reads the frame into a buffer kept locally. Doing the read at close time cannot work, and in an unlimited run there is no later point that is sure to be the last frame. So keeping a copy of each frame is the only way. After the run, if the last read succeeded, that buffer is saved through a new SaveFrame, which also holds the opaque-alpha and PNG writing that SaveScreenshot now hands off to. If the last read failed, the old path is kept. The harness header and the declaration header need the new hook and the declaration. A test should use a capture that fails once the platform reports closed, run with frames at 0, and check that the PNG exists and the run returns 0.